The PNG that --image draws after a --run does not fully match what the viewer shows. The viewer has an axis triad in the lower-left corner, so you can tell which way the model faces. It also has a setting that outlines elements in a dark shade of the part colour. The headless picture has neither. Without the triad, the picture's orientation has to be guessed. Without the dark outlines, the mesh can be hard to read on some part colours.

The batch picture should always include the triad. Users also want to switch on dark outlines from the command line with --dark-edges. Like --view and --size, that option is only accepted when --image is given.

Today main builds an ImageRequest from the path, view, width, height and a free-edges flag, and hands it to write_parts_image. write_parts_image renders with a default ViewLook and draws nothing afterwards. The iso orientation is built locally from turn_up and turn_right. The viewer probably has its own iso_orientation, and I want the picture to use that so the triad and model agree with the viewer exactly. turn_right then becomes unused.

I add a dark_edges member to ImageRequest and set it from a new flag option, clo_dark_edges ("--dark-edges"). write_parts_image copies it into a ViewLook, passes that to render_view, and then calls draw_axis_triad with the camera orientation and the picture size. Reusing the viewer's ViewLook and triad drawing keeps the two outputs matched, rather than growing a second set of drawing code for the batch path.

The triad is always drawn, so I update the --image help text and the header comment to say so. command_line_error already rejects --view and --size without --image. I extend that check to cover --dark-edges, and the message names whichever option was given first in the order --view, --size, --dark-edges.

For tests, the triad occupies the lower-left corner, so the existing colour-share checks would otherwise count its red, green and blue. The test picture's share function should therefore measure a region: either the corner only, or everything but the corner. The tests should then check that the triad's three axis colours appear in the corner, and that red is absent from the model area unless --check is given. They should also check that --dark-edges without --image is refused with its own message, and that a failed run still leaves no picture.